This fuzz/test file keeps its own little byte reader, with `more`, `byte` and a little-endian `word`. Other tests need the same reading. Several test files already carry their own copies of shared helpers. The aim is one shared byte reader that this file's input builds on, so the reading rules live in one place and stay consistent.

Right now the anonymous-namespace `Input` holds a data pointer, a size and a cursor. `more()` is true while `at < size`. `byte()` returns the next byte, or 0 once the data is used up. `word()` builds a little-endian 32-bit value from four `byte()` calls. On top of that it adds two readings of its own. `coordinate()` maps a byte to `byte()*2 - 20`. `value()` picks a float from a kind byte, sometimes a hostile one. The generic part is exactly the kind of thing other tests copy around, the same way pixel grabbing and zoomed rendering are being moved into shared support headers.

I'll make `Input` derive from `ByteInput` in `support/ByteInput.h` and inherit its constructor. It keeps only `coordinate()` and `value()`, and the private fields go away. I'm subclassing rather than wrapping because the fuzz-specific methods call `byte()` directly. The shared class has to keep the same semantics: zero past the end, the same byte order for `word()`, and it must take `(const uint8_t*, size_t)`. A test for `ByteInput` should pin down reads past the end, the byte order of `word()`, and `more()` at exactly `size`.